The OK and Cancel buttons in the New Project dialog don't look like the ones in the other dialogs. The options and About dialogs use picture buttons with the standard OK and Cancel images. The New Project dialog should use the same picture buttons, so every dialog looks alike.

Right now TFNew_Project builds its OK and Cancel buttons through Look::Dialog_Button, passing a role and a top-left position (150,126 and 236,126). The options dialog and the About dialog build theirs differently. They construct a PictureButton directly, give it Pictures::Ok() or Pictures::Cancel(), and set an explicit geometry. That is why this dialog is the odd one out. I'll follow that existing pattern: a PictureButton with the matching picture, placed with setGeometry, which means including app/Pictures.h. I won't extend Dialog_Button, because the other dialogs already work the direct way.

The buttons become 82 by 26 and stay on row 126. OK starts at 144 and Cancel at 233. Cancel's right edge then lands at 315, the same as the right edge of E_New_Proj (16 plus 299). The existing connection that lets Return in the name field confirm through Btn_OKClick is kept as it is. Btn_OK and Btn_Cancel need a declared type that accepts a PictureButton, so the header probably needs a look. Any other Dialog_Button callers are worth checking too. A test should check that both buttons exist under their object names, carry the expected icons, and sit inside the client width.